When the cash register starts its work (the start routine that opens the fiscal device, checks its clock and looks for an open receipt), nothing is on screen while the device is being reached. If the device is off or unplugged, the application just sits there until the driver gives up, and that can take many seconds. The cashier cannot tell whether the program has hung. During this wait we want a window that says the connection to the fiscal device is being checked, which device and address are used, and the longest the check can take. The window has to close before any of the start's own messages appear.

Today KASAINIT builds the driver, calls fp.Open() and then runs ClocksAgree and OpenReceiptSettled. Each of these can block on the device: Open, Vreme and RacunInfo. None of them shows anything while it waits. A silent device therefore leaves a frozen-looking screen until the driver's own timeout runs out, and only then does a box such as "Komunikacija sa uredjajem nije moguca !" or the silent-device message appear.

I'll create a DeviceCheck object in KASAINIT before Open(). It gets the driver's ClassName(), DevicePlace() and a per-driver limit from fp.CheckLimitMs(). TFpPosNet, for example, derives that limit from its ask interval plus slack. The window stays up across all three device calls. That is why it is passed by reference into ClocksAgree and OpenReceiptSettled instead of being scoped to Open alone. I could wrap each call in its own RAII scope instead, but then the window would flicker three times, and the boxes come in the middle of those calls anyway. So I'll end it explicitly. Every path that shows a start box calls check.End() before rt::MsgBox: failed Open, empty date, wrong date, and the clock-drift warning. In OpenReceiptSettled, End() comes right after RacunInfo returns. That is the last device query, so the open-receipt question and the action both run without the window. On the clock-drift path the device has answered but the start goes on, so the window ends before the warning and does not come back for RacunInfo. That is acceptable, because a device that reported its clock is alive. On the path where everything agrees, the window is still up until RacunInfo finishes. If the object is destroyed at the end of KASAINIT, any remaining window presumably goes then, but I still need to confirm that End() is idempotent and that the destructor closes the window.

Boxes raised by the driver itself during its wait, such as the HcpBest "Greska" box, will sit over the window. That is fine, since they belong to the device call.

The tests should pin down the window text at each device call for every path: answers, cannot open, silent, another day, clock off, and open receipt. They should confirm that no window is visible at any of the start's own boxes or inside the action. Against a silent simulated HcpBest device, a test should check the stated limit, show that the driver's box appears over the window, and show that the window is gone at the end.